The simulation window can show the prize table and the lifetimes of the habit set, but it gives no way to reach the chosen format's real past draws. Players want to open that draw history straight from the simulation. The button should only be usable when a history exists for the selected format, and should follow the interface language.

Simulation1 already owns two side windows, TableGains and Vies1, each held by a QPointer and opened from a button in the first row of the choice grid, Command4 and Command5. The draw history window, Historique1, exists, but nothing here reaches it. I'm following the same pattern rather than inventing another. I add a Command6_Click slot, a QPointer<Historique1> member and a historique() accessor, so tests can reach the window the way vies() does. I also add a Command6 button placed beside Command5 in that row, with the tab order running Command5, Command6, Text2.

Because Historique1 is built for one Format, changing format in choisirFormat has to close any open history window, as it does for the table. It also has to enable Command6 only when Historique1::disponible is true for m_format.id. Form_Load sets the caption from the Historique section and passes the language change on to an open history window. Tests should pin down that the button is disabled for a format with no history, that clicking it opens a window reachable through historique(), and that switching format closes that window.